There is no way to test what happens when `vantoctl db create` dies partway through, the way it would in a power cut. We need a test-only way to make the real process die abruptly after a chosen creation step. Then tests can check that `db info` reports the leftover state correctly and that running `db create` again finishes the database or refuses a complete one.

The database command in vantoctl builds a TVantoDatabaseAdmin from the PGUSER and PGPASSWORD environment values, falling back to the auditor login, and then runs create or the other actions. Nothing lets a test interrupt a creation at a known point. The process tests drive vantoctl through QProcess, so besides the arguments, the only thing they can pass in is the environment. TVantoDatabaseAdmin::SetStepHook already reports named steps, and that gives the point to cut at. I read VANTOCTL_TEST_KILL_AT, and if it is set I install a hook that raises SIGKILL when the step name matches. SIGKILL cannot be caught, so no destructor, rollback or cleanup runs, and that is as close to a power cut as a process gets. An ordinary exception or exit would let the cleanup run and miss the point of the test. When the variable is empty, no hook is installed, so normal runs are unchanged.

I install the hook for every database action, not just create. Only creation steps have names, so this is probably harmless. The tests then have to handle three outcomes after a kill. Either nothing is left, or a cut-short creation is reported, or the database is complete. In each case they should check that a second create succeeds, or says the database already exists, and that `db info` lists the six "version 5, used" lines. Cleanup has to drop both the name and TVantoDatabaseAdmin::BuildName of it.